Panel titles and subtitles do not render multi-line text faithfully. A line feed, a CR LF pair or a lone CR in the text should start a new line. An empty line should keep its full height, and the title's two-line limit should count those lines. Each line should be the font's full line height, leading included, plus the style's extra spacing, and callers need to know the pitch and baseline so the drawn text matches the laid-out frame. Separately, avatar initials sized at fractional pixel sizes come out rounded. Hairline separators drawn at fractional offsets or pixel ratios smear across two faint rows.

Today layoutText hands the whole string to a single QTextLayout with word-or-anywhere wrapping and reads back each line's start and length. Explicit breaks are not treated as paragraph boundaries, so CR and LF characters can end up inside a line's text. An empty line between two breaks does not reliably get its own row. The result only reports size, line count, truncation and the line texts, so a caller drawing the lines cannot see what spacing layout assumed. That is how ink ends up outside the frame the column reserved.

My plan is to split the text into paragraphs myself: LF, CR LF (consumed as one break) or a lone CR each end one, and an empty paragraph becomes a single zero-length line. Each paragraph is wrapped separately with the same QTextLayout wrap mode. The line limit and the trailing ellipsis then apply across all paragraphs, with the limit treated as unbounded when lineLimit is 0. I will add linePitch (metrics.lineSpacing plus style.lineSpacing) and baseline (lineSpacing minus descent) to TextLayoutResult. Empty text returns a zero size but still fills in pitch and baseline. I am keeping QTextLayout rather than drawing paragraphs with QPainter's own newline handling, because the ellipsis cut and the line limit need explicit line ranges.

targetPixelRatio currently lives privately in the avatar view. I am moving it into the kit so that the new snappedHairline helper can use it. That helper moves a rect's top and bottom to device-pixel edges, at least one device pixel apart. drawTextAtPixelSize sets the font ten times larger, unhinted, and scales it down, so sizes like 12.8 px keep their fraction; the avatar initials will use it. Tests should check the line texts and truncation for texts with LF, CR LF and empty lines. They should confirm no line contains CR or LF. They should check that the pitch equals lineSpacing plus 2 and that the frame height is n line heights plus the gaps. Finally, at ratios 1 and 2, rendered ink should fall only inside each line's band.